The direction-switch handler loads the English and Lithuanian index button images itself, using raw bitmap numbers that are also in the shared helper for those buttons. Switching direction and setting up the buttons should choose images from one shared place, so the two cannot drift apart as the bitmap IDs get proper names.

Right now SwitchDirection calls LoadBitmaps on m_btnEnglish and m_btnLithuanian directly, picking 218/219 and 217/216 from the nDirection argument. It sets m_nDirection only after that. SetIndexButtonBitmaps holds the same selection, but it reads m_nDirection. So there are two copies of one rule. I'm replacing the literals in the helper with named constants from the BitmapIds header, and a raw copy left in SwitchDirection would be an easy place to miss.

The fix is to assign m_nDirection first and then call SetIndexButtonBitmaps. The order matters, because the helper reads the member and not the argument. If the call came first, it would load the previous direction's images. The repaints stay where they are, after the images load. The list's reverse flag and lastIndex are unchanged. A test should switch in both directions and check that each button shows its expected active or inactive image.